The `save` command refuses a MIDI file with damage in its tracks, for example a truncated last track. It loads IN as the sequencer does, fails, and writes nothing. Users want a way to salvage such a file from the command line. In each track, keep every complete event that comes before the damage, save the result as OUT, and report on stderr what was left out: the track, the byte offset and the reason. That way nothing is lost silently.

Right now `runSave` checks for exactly two arguments, builds a `TMidiSeq`, calls `loadSequence` on IN and then `SaveFile` on OUT. Any read error in a track makes the load fail, so the command ends with an error and no output file. The sequencer now has a recovering load, `RecoverFile`, which fills a vector of `TDroppedPart`. `DroppedPartText` turns each entry into a line such as "Track 2 from byte N: Read Error". The GUI already uses this to offer recovery, and the CLI should offer the same thing.

I'll add a `--recover` switch to `save`. I pull it out with `TakeSwitch` on a copy of the arguments, because the parameter is const, and then still require exactly two arguments. A new helper, `recoverSequence`, does the same input-file check that I expect `loadSequence` does. It throws `ECadenzoError` with `seq.LastLoadError` when recovery fails, for example on a bad header or a format 2 file, and it prints each dropped part to std::cerr. The report goes to stderr, not to the command's output stream, so anything the command prints stays separate from the report. This needs `<iostream>`.

Recovery is opt-in. A plain `save` should keep failing on damage and not write a partial file without being asked, so a loud failure stays the default. The help text for `save` needs to describe the switch and where the report goes. A test should run `save --recover` on a file with its last track truncated. It should check that OUT is written with the earlier tracks intact, that stderr lists the track and byte offset, that `save` without the switch still fails, and that an unrecoverable header still gives an error.